Today, when the operator changes the web accounts with corvanectl, which writes the accounts' file, the server picks up the change and ends the affected sessions. Nothing is written to the audit trail. Adding or removing an account, changing a role or a password, and giving or taking a second factor should all be recorded, with the user who launched it, when the file is read again. Without that, changes to who may log in and with what rights leave no trace. The first read at start-up is not a change and should not be audited.

refreshAccounts re-reads the accounts' file, keeps the previous list in `before`, swaps in the fresh WebAccounts, and then compares the old entries with the new ones. The comparison is only used to close sessions: for a missing account, a changed hash or a changed role, it calls sessions_.closeAll. The change itself is never reported to launcher_.audit. I want one audit entry per distinct change: removed, role changed, password changed, second factor given or taken, and added. A TOTP change doesn't end sessions, but it still matters for the record.

The first read has to stay silent. Otherwise every account already in the file would be audited as "added" at start-up. I'll add a member flag, accountsRead_, that starts false, and use std::exchange(accountsRead_, true) so the audit only runs from the second read on. The corvanectl change is made by hand, not through an HTTP request, so the actor is corvanectl, and the user comes from the USER environment variable with "-" when it is missing. The target is "the accounts' file" and the outcome is "done". Removals, role, password and TOTP changes are found by walking `before`. Additions are found by walking accounts_.accounts() and using std::none_of over `before`, which means including algorithm. I'll put this in a separate private method and declare it in the header next to useRecoveryCode. If launcher_.audit isn't set, nothing is sent.

I still need to look at whether a file that fails to read, which resets to an empty WebAccounts, would then show up as every account being removed. That is probably worth checking. A test should replace ada with zed, count exactly two audit lines from the accounts' file, and check that removals come before additions in the order "remove account ada" then "add account zed (admin)", both ending in "done".